Joining many pages through the warm pdftk host is slow. pdftk reads each input file named by a path one byte per system call, and each call of the join takes at most 250 files. Joins with many pages should read their inputs quickly and in fewer, larger calls. This must stay within the host JVM's small heap and within what one request message can carry.

Today the protocol header allows 64 KiB of request payload. The join is capped at 250 files per call, and pdftk reads every input path byte by byte. pdftk reads a file: URL whole, so the host can rewrite the inputs as URLs and avoid the byte-wise reads. But a whole read holds the file in the heap until the call ends, and for a moment takes up to three times its size. The heap is 128 MiB. I want two shared limits in this header: a total of inputs kept in memory (64 MiB) and a largest single input read whole (4 MiB). The host uses both when rewriting arguments. The join uses the total to size its batches from the average page file size, so the host and the planner agree. I raise the request payload to 128 KiB so about a thousand long names fit, which is still under the 208 KiB a local socket takes by default. The join bound goes up to 1000 to match.

pdftk takes an argument as a file name before it takes it as a URL. A folder literally named "file:" in the host's working directory could therefore shadow an input. So the host changes to the root folder, and every path it sends stays absolute. Tests should cover two things. First, a decoy "file:" folder in the starting directory must not change which pages a warm join reads. Second, names with "%", "#", "?" and "+" must survive being turned into URLs.